When a query is sent through a Prologix GPIB-over-TCP adapter, the reply read comes back cut short. A single read returns whatever bytes happen to have arrived. Querying an instrument should wait for the full reply line, or until the line goes quiet, so that answers are complete.

Today `PrologixInstrumentLink::Read` checks `replyDue_`. If it is set, it clears the flag and sends "++read eoi\n" to the controller, then does a plain `controller_->Read`. That plain read returns whatever has come in so far, so a reply still arriving from the instrument gets truncated. The query helper `Ask` uses this same `Read`. The wanted behaviour is to read until a CR or LF arrives, the buffer is full, or nothing has come for `timeoutMs` since the call or the last byte. That is being added to `TcpLink` and passed through by `TcpInstrumentLink` and `ConnectionInstrumentLink`. The Prologix link must also override `ReadLine`.

I could copy the replyDue block into `ReadLine`. Instead I'll factor it into `AskForReplyIfDue`, so both reads send "++read eoi" exactly once and return 0 when sending fails. The flag is cleared before the send, so a failed send doesn't retry the command on the next read. That matches the present code. A test should check that the first `ReadLine` after a write sends "++read eoi" once, that a second read does not send it again, and that a failed send yields 0.